The benchmark's measure routine has its own loop for taking the best of several runs, and the shared timing helper has another that does the same work. Keeping two copies risks them drifting apart. One shared definition of "best of N runs" is wanted, with unchanged results.

Right now measure calls bench::measured_run runs times. It keeps the lowest wall time and the lowest CPU time, each chosen on its own, and the highest peak_mb. As soon as one run reports negative secs, it returns a default Figure. In the shared header, best_of runs almost the same loop over timed_run but skips peak memory. The two are kept apart only by history, so any fix to failure handling or to the minimum logic has to be made twice. I plan to move the full loop into the header as a function that returns a whole run_figures. Both measure and best_of can then be thin wrappers around it. Neither copy is a good base to extend on its own terms, because best_of drops peak memory.

The shared helper has to start cpu at -1 so that the first run always counts. Secs probably already defaults to negative, since returning run_figures{} is how failure is signalled, but that still needs a check. Because std::max moves into the header, the algorithm include moves with it. In measure, I convert a negative secs into the empty Figure and otherwise build Figure from secs, cpu and peak_mb. That assumes the fields are ordered wall, cpu, peak_mb, which needs a check. Tests should pin down four things: a failure on a later run still yields failure, wall and CPU minimums are taken independently, peak is the maximum, and best_of returns the same secs and cpu as before.